Bulk fills in deferred mode, such as unsynced posts, still stall. Every time the gathered run reaches 256 KiB it is written to the file synchronously, and the caller waits for that write before it can gather more records. The wanted behaviour is for a full piece to reach the file while the next records are being gathered. Two things must still hold: another reader never sees a record counted in the header before its bytes are there, and a failed piece write is always reported and never silently lost.

Today WriteAt calls FlushPending once run_ reaches kMaxRun. FlushPending runs beforeFlush_, which may add header bytes. It then writes run_ with WriteAll, starts writeback, and writes the header bytes marked in headMask_ run by run. All of this happens on the posting thread. My plan is to hand the full run to a PieceWriter thread when the next write continues the run, meaning its offset lies in (runOffset_, end] and it reaches at least end. In that case I swap run_ into behind_, keep the header snapshot in behindHead_ and behindHeadMask_, and start the new run with the incoming bytes. Any other write still goes through FlushPending.

I hand off a piece and start over, rather than double-buffering inside the run, so that writes stay in order and the header is written after the records it counts. Only one piece is ever in flight, because WriteRunBehind waits on the writer first and then calls beforeFlush_. FlushPending must also wait first, so that Sync, Close, reads and Size see a finished piece and hit its error. I will move the header loop into a free WriteHead so the writer thread can share it, and Close resets writer_. Tests should check two things. The header count never exceeds the records wholly in the file, and the last counted record reads back intact. A piece that fails, for example under RLIMIT_FSIZE with SIGXFSZ ignored, must surface as "Cannot write" naming the file on a later post.